With a large comparison tolerance, EQUIVALENT on non-integer numbers can return a negative degree, and NOTEQUIVALENT can return a value above 1. Both should always give a degree within 0 to 1: a distance of 1 or more should count as not equal at all.

Right now equivalentdegree::degree returns 1 − d whenever the distance d is below the tolerance t, and otherwise 0. notequivalentdegree::degree returns d under the same condition, and otherwise 1. Nothing limits t from above. If someone sets a tolerance above 1, a distance of, say, 1.5 passes the check. EQUIVALENT then returns −0.5 and NOTEQUIVALENT returns 1.5, which is not a degree. A tolerance is just a limit on how close is close enough. It should never stretch a degree past its bounds.

I'll add one shared predicate, within, that requires both d < t and d < 1, and both degree functions will use it. That keeps the two functions in agreement. I prefer this to clamping 1 − d at zero, because it treats a distance of 1 or more as outright inequality and gives exactly 0 or 1. The exact path for characters and integers does not change, and the header comment needs updating to match.

Tests should check, with a tolerance above 1, that distances of exactly 1 and above give 0 and 1, and that a distance just below 1 still gives its fractional degree.